The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Some long expressions wrap near 100 columns while nearby code runs longer. Include order and the spacing before trailing comments also differ from file to file. Because of this, every edit risks picking up unrelated whitespace churn, and review gets noisy.

The goal is one consistent format across the sources, tests, fuzzers and benchmarks. No behaviour may change. Every message a user or test sees must stay byte-for-byte the same.

The number-reading helpers in this file all put the opening brace on its own line. That covers `quoted`, `rangeText`, `readCount`, `readDecimal` and `readScreenSize`. A few expressions are also wrapped early: the `expected` text in `readCount`, the character check in `readDecimal`, the range test after `from_chars`, and the screen-size error message. Much of the surrounding code already attaches braces to the signature and lets lines run longer, for example `Host::State::writeLog`. So the house style already exists, and these functions simply don't follow it. The test file has the same split, with `commandOf` and every `TEST` body opening on a new line.

I want to reformat mechanically with the project's formatter over the whole tree rather than touch files by hand. Hand edits would drift again, and a tool run gives one answer that can later be checked automatically. The result is attached braces and wrapping at the wider limit. Short bodies collapse onto one line, as `Host::execute` will. Includes are sorted, which moves `sandbox/pluginsdk/host.h` after the `hostapp` headers in the fuzz harness and the benchmark. Trailing comments get exactly two spaces before `//`. Long initialisers in the fuzzer, like `kVariables` and the temp-directory path, get re-wrapped where they now exceed the limit.

The main risk is an accidental semantic change hidden in a whitespace change. String concatenations are only being rejoined, not edited. The literal pieces, such as "a whole number from ", " to ", "expected a screen size WIDTHxHEIGHT with each side from 16 to 8192 pixels, got " and the plugin-version message, must keep their exact text. The tests compare whole error strings, for instance "wait: expected a number from 0 to 3600, got 'nan'" and the `match` error. In the help text, the formatter only moves the start of the raw string to the line after `=`. The raw contents, and so the printed help, stay identical, but I want to confirm the first line of each raw literal is unchanged. The comment about GCC 12 and the overlapping copy must stay directly above `quoted`, because it explains why that function appends piece by piece instead of concatenating.

Sorting includes can break code that relies on one header being pulled in before another. The new order in the fuzzer and benchmark probably compiles fine, since each header should include what it uses, but I'll build every target rather than assume. The `readDecimal` filter and the `from_chars` bounds check are merged onto single lines. I'll re-read both to make sure no parenthesis moved and the `||` and `&&` grouping is unchanged.

No new test is needed for behaviour. The existing session-line tests should pass untouched, apart from their own reformatting. Those tests already pin the exact error strings and the accepted and rejected inputs for tick, wait and screen size. What should hold the layout in place is a format check that runs the formatter in dry-run mode and fails on any difference, so the drift doesn't come back.